Decompression of a world's compressed stream happens deep inside the line processor, together with telnet, colour codes and line cutting. As a result nothing else on the received-byte path can see the inflated bytes that telnet sees; for example, a byte counter placed between TLS and telnet would count compressed bytes. The received data should flow through a chain of stages, so that a stage placed just before the text handling sees exactly what telnet gets, inflated. Behaviour must not change: compression starting mid-read, paused output holding text, and a corrupt stream ending the connection with a notice.

Today every read lands in `m_session.PendingText`. `Connection::onSocketData` appends to it and then either calls `processIncoming` or, while output is paused, reports the held bytes. Once `kMaxHeldText` is reached it stops the socket reading. `LineProcessor::ProcessIncoming` then drains that buffer. Its private `receive` runs the bytes through its own `MccpInflater` while the world compresses, using `m_work` as scratch. `processBatch` returns fewer bytes than it was given when the start of compression falls among them, and `streamCorrupt` reports an inflate failure once, guarded by `m_reportedCorrupt`. Decompression is fused to the text handling. That is why no other stage can sit between the inflater and telnet.

I want the line processor to be only the last stage of a received-byte path. That path lives in the shell as its own object and owns the pending bytes, the pause holding and the inflater. `LineProcessor` becomes a `ByteStage` with `take(bytes, n)`, which returns how much it used. It can still stop short: when telnet reads the world's start of compression, it sets `m_streamChanges`, calls the callback given through `setCompressionStart`, and returns right after that byte. The path then switches the rest of the read to the inflater and hands the inflated pieces down the same chain. In this design the line processor does not know that compression exists, only that the stream changes at a point.

I could keep the inflater inside the processor and add a hook for observers. But then every new byte-level stage would need its own special case, and a stage could never change the bytes. A stage chain where each stage calls `pass` and reports what was used handles counting and transforming alike. The short return already exists in `processBatch`, so the contract carries over.

`ProcessIncoming` does work around a read as well as on its bytes: open prompts, held carriage returns and flushing the decoder. So I split it into `readingStarts`, `readStarts`, `readEnded` and `readingEnded`, which the path calls around reads. IAC IAC arrives as a single data byte from the telnet filter, so I give it its own `decodeByte` path into the decoder instead of the range-based `decodeText`.

Outside this header, `Connection` loses `PendingText` handling, `kMaxHeldText` and `outputResumed`, and just forwards bytes through a `received` hook. The holding and hold-reading logic probably moves into the path, which still needs checking. The client builds the path with the processor. The corrupt-stream hook moves there, showing the notice and disconnecting. `reset` on connect goes through the path. The output window can no longer count newlines in `PendingText`, so it asks for held lines through a hook. Its resume calls `processIncoming` unconditionally and leaves it to the path to decide whether anything waits. The benchmark feeds `receivePath().received` directly.

Tests need to pin down the boundary case. One test inserts a counting stage before the text stage and sends plain text, the compression start and a deflated body, then "After" in the same read. The count must equal the plain bytes plus the inflated text, and the window must still show every line in order. The existing sixteen-megabyte NUL bomb test must keep passing: nothing shown, still connected, and reading going on afterwards. I should also check that a paused window still holds text and resumes it, and that a corrupt stream still prints its notice once.